The extension's packed index can corrupt records. Each record's header stores its text and original sizes as 32-bit fields, so a text of 4 GiB or more is silently truncated and later decoded wrongly. The header layout also differs from the one the module's interval store uses, with full-width sizes. Separately, if memory runs out while `use` builds the packed form, the C++ allocation failure escapes into Python instead of raising `MemoryError`. Records should round-trip at any size, the two layouts should agree, and an out-of-memory build should fail cleanly and be retryable.

Today `use` fills `index->slots` and `index->texts` the first time it sees a capsule whose slots are empty. For each record it pushes a `Slot` holding the record's start, end and the current `texts` size as the payload offset. It then appends a `PackedHeader`, followed by the record's text and original. The header's two sizes are `std::uint32_t`, filled by `static_cast` from the strings' `size()`. `packed_query` later reads the header back and passes those sizes to `PyUnicode_DecodeUTF8`. The module's store writes its own header with `nl` and the two sizes at full width. Keeping a narrower private copy here means two layouts for the same thing, plus a silent truncation for very large texts.

My fix is to make `PackedHeader` match the store: `std::int32_t nl` and two `std::size_t` sizes. A comment will say it follows the store's layout, so nobody narrows it again. The casts disappear from the packing loop. In `packed_query`, the decode calls now get an explicit `static_cast<Py_ssize_t>` for each size. The pointer arithmetic `texts + header.text_size` keeps working as before. I could have kept 32-bit fields and rejected oversized records instead, but that keeps the mismatch with the store and adds an error path for no gain.

The build loop can throw `std::bad_alloc` from `reserve`, `push_back` or the string appends. Nothing catches it, and it would unwind through a Python C entry point. I'll wrap the loop in a try and catch `std::bad_alloc`. In the handler I'll clear `slots`, so the next call sees them empty and rebuilds, then return `PyErr_NoMemory()`. Bytes already appended to `texts` by the failed attempt stay there. A rebuild takes each slot's offset from the current `texts.size()`, so the offsets stay correct. `current_capsule` is only set after the build succeeds, so a failed call leaves it as it was. This needs `<new>`.

A test should pin down the round trip: pack records whose text and original differ in length, including empty ones. Then query them and check that text, original and nl come back exactly. Forcing an allocation failure is harder to arrange, and probably only worth doing if the project already has a hook for it.